When two online player controllers are linked to the same unmapped data id, which one `/trackmates` pairs with that id in the game mode is not pinned down. It should always be the first controller in the world's list, and every mate should still get a correct distance label.

The mate-tracking updater already pairs unmapped mates with the game mode, as the existing `UnmappedMatesArePairedWithTheGameMode` test checks. That test has only one controller per data id. If the lookup walks the world's controllers and keeps overwriting its match, the last controller linked to an id would win. That would make the `PlayerIds` entry depend on list order in a fragile way and could pin the wrong mate's id. I still need to look at how `TribeMemberLabelUpdater` resolves an id to a controller, and make it stop at the first match if it does not already. "First in the world's list" is a simple, deterministic rule that matches plain iteration order, so I prefer it to picking by distance or by name.

The test adds bob with data id 2 and carol with data id 3, passing a different final flag for each. It then sets carol's controller `LinkedPlayerID` to 2, so two controllers claim id 2, with bob's first. After one updater tick, `GameMode().PlayerIds.at(2)` must be 2. There must be exactly two floating-text labels, "bob 15m" then "carol 20m", so the clash does not drop carol's label or give it the wrong name or distance.